The JSON report writer carries its own private check for well-formed UTF-8. It decides which bytes are copied through verbatim and which become U+FFFD. Other parts of the project probably need the same decoding rules, and a second copy can drift out of step with this one. Validation should come from the project's shared UTF-8 decoder so that every component agrees on what counts as valid. The escaping output should stay exactly as it is today.

Right now the string escaper in this file calls a local helper, Utf8SequenceLength. The helper returns the length of the well-formed sequence at the start of a substring, or 0 if there is none. It rejects overlong forms through the 0xC2 lower bound on two-byte leads and the narrowed second-byte ranges after 0xE0 and 0xF0. It rejects surrogates by capping the second byte at 0x9F after 0xED. It rejects anything past U+10FFFF by capping the second byte at 0x8F after 0xF4. When it returns a nonzero length, the escaper copies that many bytes. Otherwise it writes U+FFFD and clears `exact`. This rule set belongs with the other text handling, not inside a report writer.

I'll delete the local helper, include Utf8.h and call DecodeUtf8(bytes, next). I'm assuming it takes the whole view and a position by reference, advances the position past one valid sequence and returns false when the bytes there are not valid. I start `next` at `i` in the if-initializer, copy bytes.substr(i, next - i) and set i = next. That avoids building a second substr for every character, and the cursor-style call probably matches how other callers use the decoder. I still need to check that DecodeUtf8 leaves `next` alone on failure, or that it doesn't matter here. The else branch only writes U+FFFD and does not advance `i` itself, so I need to look at how `i` moves past a bad byte there.

Behaviour must stay identical, so I need to confirm the shared decoder enforces the same bounds. Tests should cover input cut off in the middle of a sequence, such as a lone 0xE2 at the end. They should also cover the boundaries: 0xC1 and 0xC2 as leads, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and 0xF5 or higher as leads. Each should produce either a verbatim copy or U+FFFD with `exact` false, exactly as before.